The keyboard-focus tests for the artificer form are brittle and hard to diagnose. In the shared-mnemonic test, the Tools row pre-scripts an OK answer for the error box that the Tools button raises. When one row fails because the bottom panel's button takes the key and closes the window, a fatal assertion ends the whole test and hides every later row. The minimise/restore test reports only two window handles when focus lands on the wrong control. I want each row checked on its own, the error box tolerated without a scripted answer, and focus failures that say which controls were involved.

Today the Tools entry in kSharedMnemonics arranges the scenario by calling Boxes().AnswerBox(BoxAnswer::Ok). That queues an answer for the "File does not exist." box ahead of time. If the box never appears, or appears in another order, the scripted answer is left over in the queue. What the row really wants is to let that one error box through unscripted, and its check then looks at Boxes().Boxes(). So I switch the arrangement to AllowUnscriptedBoxes(true). The loop reuses the same box recorder across rows, so it must reset this permission to false next to Boxes().Clear(). Otherwise the Tools row's leniency would leak into later rows and hide unexpected boxes there. I'd like to confirm that AllowUnscriptedBoxes exists on the recorder, or add it, and that Clear() does not already reset it.

The loop runs over rows and over alt/non-alt. It uses ASSERT_FALSE(f.Closed()) after typing the letter, which returns from the entire test on the first bad row. I replace it with ADD_FAILURE and a continue. The failure still counts, but the remaining combinations still run and report their own results. Skipping row.pressed is correct because the form is gone. Skipping form_->Close() is also correct, since the next iteration's StartFresh presumably builds a new form. That is worth a quick check so a closed form is not touched again.

In the minimise/restore test, EXPECT_EQ on two HWNDs prints opaque pointer values. I add a message with GetDlgCtrlID of the focused window and of the expected control, so a failure names the controls involved. GetFocus() can be null there if the wait timed out. GetDlgCtrlID on a null window probably just returns 0, which is acceptable in a diagnostic. No behaviour under test changes. The tests should still pin down that the mnemonic reaches the page control and that focus returns to the same control.